The WAV/PCM decoding source file doesn't follow the project's brace style. Many `if` statements and `for` loops have single-statement bodies written without braces, and there is a stray blank line among the includes at the top. The project expects every control-flow body to be braced, even one-liners. That makes later edits less error-prone and keeps the file consistent with the rest of the codebase. Please bring this file in line with that style without changing behaviour. Decoding results, early-return conditions and bounds checks should all stay exactly as they are.

This file converts raw PCM bytes into float samples and walks RIFF/WAVE chunks. `ConvertPcm` has two bare `for` loops, one mapping 8-bit unsigned bytes and one mapping signed 16-bit little-endian values. `DecodeWavData`, `PcmToSample` and `ReadWav` are full of guard clauses such as the format tag check, the zero `FrameBytes` check, the `Frames > WholeSamples / Channels` overflow guard and the chunk size bound in `ReadWav`. They also contain the `data`/`fmt ` tag dispatch. Each of these is a single statement under an `if` with no braces. Nothing here is functionally wrong. The problem is purely that it departs from the required style.

The fix is to wrap every unbraced body in braces and drop the extra blank line between the own header include and the `Core/LittleEndian.h` include. I'm choosing to brace in place and not restructure anything. For example, I could fold the two `FrameBytes`/format guards into one condition, or make the `fmt ` assignment a separate branch. Either would mix a behavioural-looking change into what should be a mechanical reformat and make review harder. The ternary in the `fmt ` branch stays as it is, just inside braces. The comment about checking `Frames` before multiplying stays put, directly above its guard.

The main edge case to watch is accidentally changing which statements sit inside a body. Every body here is exactly one statement, so each brace pair encloses only that line. The `Offset +=` advance in the `ReadWav` loop must remain outside the `fmt ` branch so the chunk walk still progresses on every iteration. The return at the end of `ConvertPcm` must likewise stay after the `else` block. I also need to keep the loop condition `Offset <= File.size() && File.size() - Offset >= WavChunkHeadSize` untouched. Other files in the project may need the same treatment, but that still needs a look and isn't part of this file.

No new tests are needed for a formatting change, but the existing decoding tests should still pass unchanged. They should cover 8-bit and 16-bit conversion, rejection of a `data` chunk before any `fmt ` chunk, rejection of an oversized chunk size, and the frame-count overflow guard. If those tests are missing, they are what would prove this reformat didn't move any statement into or out of a branch.